The capture benchmark runs several show captures, without outputs, in one process, and a second capture does not start the show afresh. The music sync keeps its last clock reading and its envelopes from the run before, and because seeking counts from that last reading, the second run starts partway into the show instead of at its beginning. Every capture in a process should play the show from its start and end on the same frame as the first. A show that never ends should still stop at the twenty-minute limit.

ShowCapture::open builds a fresh FrameClock, points musicSync at it with useClock, and then resets scene state and the quit and calls initDemo. Only the clock pointer changes in musicSync, though. Its position, which is the last reading it took from the clock, and the per-track stepsLeft, level and decrement envelopes all survive from the previous capture. The seek counts from that last reading, so a second capture in the same process does not start the show from its beginning. The benchmark is the case that hits this, since it opens ShowCapture repeatedly in one process.

I would give MusicSync a rewind that puts it back in the state it has before its first update: position at zero and, for every track up to tracksPerPattern, no steps left and zero level and decrement. ShowCapture::open calls it right after useClock. I keep it separate from useClock because swapping a clock and starting the show over are different things, and other callers of useClock, probably test clocks, might not want their state wiped. I also prefer it to rebuilding musicSync outright, because that object is shared and other code probably holds onto it. Whatever else keeps state across shows still needs a look, but resetSceneState and resetQuit already cover scenes and the quit.

The test writes a show that ends and captures it twice with default settings. Both runs should report a limit of 72000 and stop because the show ended, with frames equal to forecastQuit() + 1. The second run's frame count must equal the first's, and finish must succeed each time. After that it checks that musicSync.clock is null again. Then a script on track 4 with a single event keeps scene one running for ever. At two frames per second forecastQuit() is -1, the show never ends, and the capture stops at exactly 20 × 60 × 2 frames.